When the image loader reads a picture file, the open file handle is closed by hand on every exit path. If sizing the byte buffer fails by throwing, which it probably does when the budget or memory runs out, the handle is never closed and leaks, and repeated failed loads can use up file handles. The handle should be closed on every path out of the read, including an exception. Everything else should behave as it does today: the same refusal reasons, the same error codes, and the same memory of files that were refused before.

Today ReadWholeFile opens the file with fopen and then closes it by hand on each way out: after a failed fstat or a non-regular file through the CannotRead helper, after RefusedBefore matches the stamp, after the kMaxImageFileBytes size check, after a short fread, and on success. The one step with no close is bytes->resize. The caller wraps the read in a try block, and <new> is included, so resize on the BudgetVector can probably throw. If it does, the exception skips every fclose and the FILE* leaks. The caller cannot close it because it never holds the handle.

Adding one more fclose around the resize, or a try/catch inside ReadWholeFile, would close this path but keep the pattern that caused it, where every new exit needs its own close. I would rather let the handle own itself with a std::unique_ptr<FILE, int(*)(FILE*)> whose deleter is std::fclose. Then unwinding closes it, and each early return becomes a plain Fail or return false. CannotRead exists only to pair fclose with Fail, so it goes away. The final fread check can end in `== size || Fail(...)`, which still returns false on a short read because Fail returns false.

While simplifying the function I want to look at the refusedBefore out-parameter. It is set only when RefusedBefore matches, and in that case ReadWholeFile returns false. The caller then sets result to D3DXERR_INVALIDDATA and never reaches DecodeImage. undecodable is set only in the branch where DecodeImage fails, so whenever refusedBefore is true, undecodable stays false. The guard `undecodable && !refusedBefore` therefore equals `undecodable`, and I can drop the parameter and the caller's local. A file refused before is still refused with the reason RefusedBefore writes into why, and it is not remembered a second time. I will put that fact into the function's comment, since it was the only thing the flag seemed to say.

Edge cases: a null fopen result must not reach the deleter. unique_ptr only calls its deleter on a non-null pointer, so the strerror(errno) path is fine, and errno is read before anything else can change it. fileno and fread now need file.get(). The returned error codes and the Refuse message do not change. The caller's catch handlers should still be checked to confirm that a throw from resize maps to the same HRESULT as before, but that code stays as it is.

A test should pin down that a throwing resize leaves no open descriptor, for example by forcing the budget low and counting open files over many loads. It should also check that an unchanged file refused once is refused again with the same reason and without being read, that an oversized or non-regular file gives its message, and that a normal image still loads.